The calculator's display now has a context menu, and its Copy and Paste entries should be enabled or greyed to match the display and the clipboard. The native-window tests cannot check this today. A popup menu runs its own message loop, so any input that opens one never comes back to the test, and nothing closes the menu again. The tests need a way to open the display's menu, by right-click or by keyboard, read each entry's text and whether it is enabled, close the menu, and carry on. That is how we keep this menu working for keyboard and screen-reader users.

Right now every piece of input goes through Form1Window::SendAll, which is private to the fixture. It hands the INPUT array to SendInput and then always calls Settle, which pumps messages until the window has dealt with the input. KeyInput, MouseInput and AddModifiers sit in the anonymous namespace of this file. Click works out a control's centre inline from GetWindowRect. Outside the fixture, none of this can be reached.

That breaks as soon as the input opens a popup menu. The window probably calls TrackPopupMenu while it handles the right-click or the menu key. TrackPopupMenu runs a modal loop of its own and does not return until the menu closes. If Settle dispatches that message, it is stuck inside the menu's loop and nothing ever dismisses the menu. So the test has to read and close the menu from inside that loop. A thread timer does this: SetTimer with a null window and a TIMERPROC. The menu loop dispatches WM_TIMER, so the callback runs while the menu is up. It finds the visible "#32768" popup and gets its HMENU with MN_GETHMENU. For each item it reads the text and state. An item counts as enabled when neither MF_GRAYED nor MF_DISABLED is set. Then it calls EndMenu.

A TIMERPROC carries no context, so the collected items and the done flag have to be static. I'll wrap them in a small RAII class, MenuReader. Its constructor clears the static state and starts a 10 ms timer, and its destructor kills the timer. That way a second menu read in the same test run starts clean. The callback returns early if it has already finished or no popup is visible yet, so ticks that come before the menu appears do no harm. Menu text goes into a 64-character buffer, which is plenty for short entries like Copy and Paste. A separator would probably show up as an empty string, and I'm fine with that.

The driver is a free function, OpenedMenu, which takes the fixture and the input. It has to be free because the context-menu tests may live in other fixtures, including parameterised ones built on Form1Window. That means Settle and SendAll become public, and SendAll gets a settle flag, defaulting to true so existing callers keep their behaviour. OpenedMenu sends with settle off and then pumps messages itself until the reader is done, bounded by kSettleLimit so a menu that never opens gives an empty list instead of a hang. Then it calls Settle to drain whatever the closed menu left behind, and returns the items.

KeyInput, MouseInput and a new CentreOf move out of the anonymous namespace and get declared in the header, so tests can build a right-click at the display's centre or a keyboard press themselves. Click uses CentreOf instead of repeating the rectangle arithmetic. AddModifiers stays file-local, moved above so the anonymous namespace closes once. The duplicate close and reopen of quelmira::test can go as well.

The tests built on this should pin down the list of entries and each one's enabled state. Paste should be enabled when the clipboard holds a number the calculator accepts and greyed when it does not, and Copy should reflect what the display shows. The menu should come up the same way by mouse and by keyboard. After the menu closes, the display and focus should be unchanged. MenuItem's defaulted equality lets a test compare whole vectors at once.